The sources and tests are not laid out to one standard. Many calls, declarations and string expressions are wrapped early at a narrow width, and some are hand-aligned. Switch statements put each case and its action on one line. This does not match the project's current formatter settings, so running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. I want every affected file, including the DSU session tests, to match what the formatter produces, with no change at all in behaviour, logged messages or test expectations.

The session test file builds its expectations in layouts the formatter no longer agrees with. The call to StandaloneDecodeP3Packet in packetsOf breaks before &d.counter when more of the argument list fits on the first line. The SetDataTransferMode calls inside ASSERT_EQ are split in the middle of their argument lists. The "Connecting to tcp://127.0.0.1:" expectation is continued under a deep hanging indent. The long steps vector for the 14-byte session is aligned under its opening brace. None of this is wrong, but it differs from what the formatter emits under the current settings, which allow a wider line than these wraps assume.

The other files have the same mismatch. The log calls in allocateStorage and terminateDsu, the decodeStandalone declaration and definition, decodeP3, LineWriter::number and the SetManualButton export all wrap or expand where a single line now fits. The switches in channelsCarried, decodeStandalone and decodeP3 also use one-line case labels, which the settings no longer allow, so each case body goes on its own line. The fix is the same everywhere: run the formatter over each file and accept its output. I will not hand-tune lines. Hand edits would soon drift again, and the point is that a later formatter run changes nothing.

With a formatter pass I expect these layouts. ASSERT_EQ(SetDataTransferMode(...), TLV_ROAD_RELAY) breaks right after the opening parenthesis, so the whole inner call sits on one continuation line with the expected value below it. The steps vector breaks after its opening brace, one entry per line at a plain continuation indent. The countMatching expectation moves its string concatenation onto its own line. Some spots still wrap, only at different points. One is the final SetDataTransferMode in the hanging-connect test, which now breaks just before its last empty-string arguments. Another is the StandaloneDecodeP3Packet call in packetsOf, which now breaks just before &d.aux.

The main thing to watch is that no token changes, and string literals matter most. The regex expectations, such as "Device returned \\d+ bytes", "Nominal Packets Per Second: [0-9]+\\.[0-9]+" and the escaped parentheses in the "Session data" pattern, must stay byte for byte the same. So must the std::to_string(file.size()) pieces joined into them. In the relay test, the received-topic expectation is two adjacent literals that the compiler joins. The formatter may move them onto new lines but must keep them as the same two pieces in the same order, so the compared string is unchanged. The format strings in the log calls must also stay exactly as they are, because the tests match the logged text. Adjacent-literal joining and the set of arguments to each call do not change, so behaviour does not change either.

Nothing else needs to change. No API, constant or control flow is affected. The switch bodies in channelsCarried, decodeStandalone and decodeP3 keep the same cases, return values and break statements, only one statement per line. I will reformat every file the formatter flags in this one pass, rather than a few at a time, so the layout-only churn happens once.

For checking, the existing tests are the guard, and I am not adding new ones. SerialSessionsOfEveryPacketLength still walks the same ordered log steps. MqttAndRelayRoadsThroughABroker still compares the same received strings and connection messages. The session-file export test still builds the same CSV text. All of them should pass untouched. Beyond that, a dry-run formatter check over the tree should report no differences. That is what shows the goal is met and keeps later changes free of layout noise.